Failures in the net layer's crypto helpers are raised as plain std::runtime_error. Examples are libsodium failing to initialise, an ed25519 base multiplication rejecting a scalar, and an OpenSSL digest failing. Callers that catch the project's rtl::Exception miss these. They should be raised through the project's own exception type so they are handled consistently.

In this file, initialiseSodium throws std::runtime_error when sodium_init fails. timesBase does the same when crypto_scalarmult_ed25519_base_noclamp returns nonzero. Code catching rtl::Exception won't see them. That is probably the project's common error type, though I should still check whether rtl::Exception derives from std::exception. If it doesn't, any handlers that catch std::runtime_error or std::exception need a look. I'll switch both throws to rtl::Exception with the same messages, and include rtl/exception.h in place of <stdexcept>. The static `ready` flag in initialiseSodium stays as it is, so a failed init keeps throwing on every call.

The OpenSSL digest helper throws std::runtime_error too, so it changes the same way. MySQL-protocol errors stay as EMyError. These are internal crypto failures, not client errors with numeric codes. A test should confirm that a forced digest or scalar failure surfaces as rtl::Exception carrying the original message text.